The frame wait only notices window messages by waking every millisecond. At 60 frames per second that means a dozen or more wake-ups per frame, each one costing CPU time, just to check for messages. A message that arrives in between still sits for up to a millisecond before it is handled. I want the wait to block until either a message arrives or it is nearly time for the frame. A message should be dispatched as soon as it wakes the wait. Frame timing must stay as precise as it is now, and the frame must never be left early.

Right now `WaitForFrameTime` is a loop around `FrameSleepMs`. That function returns the remaining time minus the expected oversleep, capped at `kFrameWaitSliceMs` (1 ms), and returns 0 when it is time to spin. The loop dispatches messages whenever a slice has passed or the frame time is up. It sleeps, then feeds each sleep's overshoot into `OversleepEstimate`. Every wake-up in a roughly 16.67 ms frame exists only to poll for messages. The benchmark even has a reference run, the millisecond sleeps alone, that measures exactly that cost.

Making the slices longer would only trade CPU time for message latency. Waiting on the window itself with a timeout avoids that trade: the system wakes us when a message comes. The renderer's platform call for this, `platform::WaitForWindowEvent`, takes an int number of milliseconds, and its timer may be coarser than the precise sleep. So I can't wait for messages right up to the frame time. I'll split the wait into three steps. First, wait for messages in whole milliseconds, stopping `kFrameWaitPreciseMs` (2 ms) before the point where a precise sleep would have to end. Then do one precise sleep that still wakes before the frame time. Then spin what remains of the expected oversleep. A pure function, `PlanFrameWait`, picks the step. It returns a `FrameWaitStep` holding the kind and the length: floor(remaining − oversleep − 2) as a message wait when that is at least 1, otherwise the precise sleep when remaining − oversleep is positive, otherwise a spin.

The loop gets simpler. At the top of each pass it dispatches and reads the clock. It returns if the frame time has passed, and otherwise acts on the plan. Because of that, any message that ends a wait early is dispatched straight away on the next pass. A message wait can end early, so its duration says nothing about the timer, and only precise sleeps go into `Observe`. The spin step stays in a tight `Now()` loop until the frame time passes, then goes back to the top, so messages are still dispatched just before leaving. For hooks with no window, `WaitForMessages` defaults to `Sleep`, so `SystemFrameWaitHooks` keeps working without a window.

Edge cases, with an oversleep of 0.06: 3.06 ms remaining gives a 1 ms message wait, while 3.05 ms gives floor(0.99) = 0, so it goes straight to a 2.99 ms precise sleep. Already late, or inside the oversleep, means a spin. The 2 ms margin is what absorbs a coarse message timer. A message wait that overshoots by up to a millisecond still leaves room for the precise sleep to land before the frame time. On the first frame, a sleep may overshoot more than the initial estimate, so the tests should allow that unknown amount on frame 0 only.

Other places need changes too. `kFrameWaitSliceMs` goes away in favour of the new constant. The header comments must describe the new steps. The benchmark's sleep-only wait needs its own local 1 ms poll constant and clearer wording. `RendererWaitHooks` overrides `WaitForMessages` with the platform window wait.

For the tests, I'll give the fake hooks a `WaitForMessages` that insists on whole milliseconds of at least 1. It should have an optional extra overshoot and an optional message time that cuts the wait short. The check that `Sleep` never exceeds a slice and the dispatch-interval checks no longer apply, so they go. A table test pins `PlanFrameWait` at its boundaries. The multi-frame test checks that later frames do a message wait and then a sleep ("ws"), including with a 0.99 ms coarse message timer, and that nothing leaves early. A separate test has a message arrive at 1004.5. It checks that the events start with "dwdw" and that the second dispatch happens at about that time.